When a game is started while the paytable is open (for example by the menu's autoplay or by the game's own spin request), the paytable stays up over a running game. Starting a game should close the paytable and return the reels to their normal window, and the spin should still go through and charge its bet.

Today the presenter's "game starting" hook only calls LeaveMenuScreen. If PaytableShown is true when a spin request arrives, nothing closes it. The paytable keeps the reel window, so the reels never get their surface back. ShowPaylines also draws alpha paylines into a window the paytable owns. I'll extend that first hook so it also calls ClosePaytable when paytable_ exists and is shown. Closing it there, and not blocking the spin, keeps autoplay and game requests working. ClosePaytable is probably what restores the reel surface, so I reuse it rather than resizing surfaces by hand. As a guard, ShowPaylines returns early while the paytable is shown, because it has the reel window.

The test opens the paytable through its button and pumps. It then calls SpinRequest and checks three things. PaytableShown is false afterwards. Credits drop by the 200 bet from 10000. The Reel surface width is back to 703.